A registry file that nests keys extremely deep, around a million levels, crashes the process when its tree is freed. The default destruction of a key frees its subkeys by recursing once per level, and that overflows the stack. Freeing any tree must work regardless of depth.

Today RegNode has no destructor of its own. Its subkeys vector of unique_ptr therefore destroys each child, and each child destroys its own children, so dropping the root uses one stack frame per level. A file with a million nested keys overflows the main thread's stack this way. The test file's opening comment already plans for such depth, and parsing and formatting probably avoid recursion already. Destruction is the remaining deep path.

I'll declare ~RegNode and define it beside the pooled operator delete. It moves subkeys into a local pending vector. It then pops one node at a time, moves that node's children onto pending, and clears its subkeys before letting the node go. By the time a node is freed it has no children, so each destructor returns at once, and the work becomes a loop on the heap instead of recursion. Each node's own destructor empties a vector that is already empty, which is cheap.

Declaring a copy constructor removes the implicit default constructor, and declaring a destructor blocks the implicit move operations. So I'll default the constructor and delete copying explicitly. Copying was already impossible because of the unique_ptr members.

The test runs on a 256 KiB thread with 50,000 levels. It should parse the file, format it, commit, reparse, count the depth, and let everything be freed inside that thread, so that any per-level recursion crashes the test.